The bar above the view, with the zoom, background pattern, interpolation and "形の外側" boxes, is a single fixed row. In a narrow window the boxes at the right end are simply cut off, so the user cannot see or reach them. The bar rightly does not widen the pane at the expense of the point editor. But whatever does not fit should move onto a further line beneath, with the bar growing as tall as it needs. Each label must stay with its box. In a wide window the bar should look as it does now.

Today CVantelViewBar puts everything into one inner widget, m_row, using a QHBoxLayout with margins of 6 and 3 and a spacing of 4. There is extra spacing of 40 before the background pattern label and 16 before the interpolation and outside-of-shape labels, then a stretch. The bar has an Ignored horizontal and Fixed vertical size policy, so it never pushes the pane wider. In resizeEvent it sizes m_row to the larger of its own width and m_row's preferred width. That is exactly why the rightmost boxes are clipped: the row keeps its full width and the bar shows only a slice of it. sizeHint passes on m_row's hint, and minimumSizeHint is zero wide and one row tall.

I want wrapping, but not of single widgets. A label alone at the end of one line with its combo on the next would be confusing. So I'll group the pieces: "表示" with the zoom combo, the spin box and "%"; each other label with its combo. Each group gets its own small horizontal layout with no margins and spacing 4, and it remembers the gap that should come before it on a line: 0, 40, 16 and 16, matching today's spacing. The groups become direct children of the bar. m_row goes away, and the header trades it for a vector of groups.

The placement is a plain flow. ArrangeGroups walks the groups left to right from a margin of 6, 3 and puts each group at its preferred size. It starts a new line, 3 pixels lower, when a group's right edge plus the right margin would pass the width. It returns the total height, and it only moves widgets when asked to, so sizeHint can use the same code to measure. A group that is first on its line never wraps, even if it is wider than the bar. That keeps a very narrow bar from looping or leaving an empty line, and such a group is still clipped, which is unavoidable. The leading gap is dropped at the start of a line, so a wrapped group lines up with the left margin.

I considered heightForWidth, which is Qt's own tool for this. But the bar sits in a layout I'd have to check, and heightForWidth is honoured unevenly, for example in top-level and splitter contexts. A Fixed vertical policy with a sizeHint whose height follows the current width is simpler. sizeHint reports the one-line width, that is margins plus gaps plus group widths. Its height is the wrapped height at the current width while the bar is visible, and the one-line height before that. minimumSizeHint keeps zero width but takes the same height, so the layout cannot squash the lines. In resizeEvent I arrange the groups. When the resulting height differs from the current height I call updateGeometry, so the parent asks again and hands over the new height. The width does not depend on the height, so this settles after one round rather than oscillating.

The comments need updating as well. The one next to setSizePolicy should now say that the bar takes more lines instead of cutting off boxes. The header's description of sizeHint should describe the wrapping.

A test should pin several things down. A wide bar keeps all four groups on one line with the same height as one group line plus the margins. Making the view narrow moves the later groups below, the bar gets taller, and every box lies inside the bar. Each label stays on the same line as its box. Widening again returns the bar to one line and its old height. A width narrower than the first group should still give a finite height, with that group alone on the first line.